When the zoom-all-drawings batch finishes, its closing message reports only drawings that could not be saved. Drawings that could not be opened are skipped silently, so the user sees the success text even though some files were never processed. The closing message should count and report unopened drawings too.

Today zoomalldwg_Click runs visitDrawing on each file. Each visit returns a Visited result, and the only one counted is Visited::NotSaved, which feeds notSavedText. A visit that returns Visited::NotOpened is named on the command line, but the message box still shows "已完成对图形文件的全图显示保存！". The other batches (frameBatch, jhbCommand2_Click, AddJoinTableToFiles) repeat the same int counter. So I'll add one shared tally of not-opened and not-saved drawings, plus batchTroubleText to word the result, rather than add a second counter at every call site.

In this handler I pass each visitDrawing result straight to tally.add. I show the success text only when tally.allDone() is true. Otherwise I show batchTroubleText, which covers three cases: only unopened, only unsaved, or both counts in one sentence. The closing message still appears only when the listing ends with BatchEnd::Done. A test should pin down the text for each combination, and check that an empty batch counts as all done.